File lookup falls back to the program's own directory (taken from the path it was started with) when a file is not found under the working directory or its locale subdirectory. That fallback is no longer wanted: files should be looked up only relative to the working directory, in the locale subdirectory first and then plainly. The extra global state and the length limits on it should go too.

Today setSearchDirectories takes the program path and copies its directory part into the fixed 256-byte orgDirectory, refusing it silently when it is too long. It also derives localeSubdirectory from LANG. findFile then tries sub/name, then name, then orgDirectory/sub/name, then orgDirectory/name. resolveFilename retries a failed glob under the escaped orgDirectory. I want to drop orgDirectory completely. That makes the function only set the locale, so I rename it setLocaleSubdirectory. findFile's buffer shrinks to strlen(sub)+strlen(name)+2, which is enough for "sub/name" and its terminator. resolveFilename loses its second glob. I remove the state rather than keep it always set to "." so nothing stays global and callers cannot diverge.

Everything touching orgDirectory has to follow. The rpm test sandbox no longer creates a program directory, no longer saves and restores orgDirectory, and just calls setLocaleSubdirectory after changing into the medium. The header comment loses programDir. The search tests drop the ProgramDirectory cases and reset only localeSubdirectory. FindFileTest should run with medium as the working directory and pin down that only the subdirectory and the plain name are found, in that order. Callers passing argv[0] probably still need updating.